Several things in the main window and its exit path fall short.

The Flip arrows turn the key picture to a second page, but that page looks exactly like the first, so it gives no view of what has been reassigned. Clicking a key opens its dialog, but nothing on the main window shows which key is being edited. Exiting while a key dialog holds an edit that has not been kept never asks about it, so the edit is lost. A second Apply pressed while the keyboard is still being written can also be lost.

Wanted: the second page shows, on each changed key's cap, a short label for what that key now does. The clicked key is drawn pressed while its dialog is open. On exit, an unkept edit brings a Yes/No/Cancel question. Yes keeps the edit and writes it to the keyboard before the program ends. No drops it and exits. Cancel stays. An Apply made during a write is written right after it.

Today `buttonLook` fills in the tooltip and the assigned flag from the slot's record, but never a legend, whatever `flip_` is. The second page is therefore identical to the first. I want to set the legend only when the page is 1, the record counts as assigned, and `keyEditMode` is not 1. Colour-keys mode is about lights, so a function name on the cap there would be wrong. The text has to fit on a cap. For a single key I use the key name when the value fits 16 bits. For media and function keys I index their lists, checking the bound first. For a macro I use its name. Types this program does not produce, along with no-function and default, get an empty legend so the printed cap stays.

For the pressed look, `onKeyClick` currently goes straight to `openKeyDialog`. I plan to record the button, refresh it so it draws pressed, and then open the dialog. A matching call for when the dialog closes clears the record and refreshes the button again. `buttonLook` reports pressed only for a non-zero matching id. The existing click tests currently expect a single `openKeyDialog` call. They need to expect the `refreshButton` call first and check that the look is pressed. The G-key and panel-off cases change the same way.

For exit, the editor already tells the hub whether it refuses. What I want is a three-way question from the prompter, using the editor's own question text, for example EXIT_UNSAVED_KEY. Yes runs the editor's save. That puts the record into the working copy and calls `assignmentsChanged`, so the window becomes modified and a write is due. The quit must then wait until the worker has written the keyboard, rather than happening on the spot. No closes the editor and quits at once. Cancel leaves the editor open and does not exit. `onKill` must not go through this path at all: another process is waiting for its answer, so it should just end the session.

The Apply race is subtler. If the dialog applies while a write is running, the new record may miss that write. When the first write completes, it probably clears modified even though a newer edit exists. I intend to count edits in `setModified`. When a write finishes, the hub compares the count with the one taken at the start, and if an edit came in meanwhile it starts another write instead of dropping it. Simply refusing Apply while busy would lose the user's action, which is worse.

The tray-open handler is also being renamed, since it now serves the menu's Open as well as the double click. The no-device test has to follow that rename.

The tests should pin these down. For Flip, five rows cover single key, media, function, no-function and default. Going to page 1 and back, the legends appear only on page 1 and each flip asks for `refreshKeyButtons`, and colour-keys mode blanks them. Exit gets a parameterised table over Cancel, No and Yes. It checks the question shown, the editor's log, `exiting()`, that quit is delayed exactly when a write is pending, that the keyboard changes only for Yes, and that the editor stays open only for Cancel. The double-Apply test expects two begin-write requests and ends neither modified nor busy.